Loading a font does several separate reads from the file: the layout probe, the glyph table (up to 1001 records) and the three header singles. Loading should read the file only once while producing exactly the same state. That includes on short files, where missing bytes count as zero. The tests must keep exercising the load steps.

Today ProbeLayout reads the probe record from the file. CountGlyphs then reads a table block at TableBase, and ReadHeader makes three ReadSingle calls. Each of these is a separate file access. I plan to read one buffer from offset 0 that is long enough to hold the header, the probe and the longest table of either layout. The steps will then decode from that buffer in memory. I prefer this to caching reads inside the file object because it keeps the steps pure and easy to test. A short file leaves zeros in the buffer, the same as reading past the end, so the behaviour where a table stops at the end of the file does not change.

Every test that calls the steps needs updating. It first reads the head and then passes it to whichever of ProbeLayout, CountGlyphs and ReadHeader it calls. The tests should keep pinning down that at most 1001 records are counted, and that CurrentGlyph ends as the last record read.